A pack that cannot be extracted whole, such as one holding two entries with the same name, should be reported as damaged right away. Today it goes on to the model check and the later checks. The run should fail with the damaged-pack message, close, and leave no extraction folder or pack behind.

Right now ExtractAndCheckPack ignores what unzip returns. The comment says a pack that did not extract completely will fail one of the later checks. That assumption is weak. A duplicate entry can extract cleanly enough for CheckModelMatch to run on it, and then it gets reported as the wrong model, or it leaves the folder in place until the next run. What I want is to branch on the unzip result. When it comes back as kUnzipDamaged, I call FailAndClose(0.6, kPackDamaged), delete the extraction folder, and return false, all before the model is looked at. Leaning on the downstream checks would keep the outcome dependent on which file happened to be duplicated.

The test builds a pack that has readme.txt added a second time. It should expect exactly three events: the preparing message at 0, the damaged message at 0.6, and close. It should also check that no extraction folder is left and that AppUpgradePack.zip no longer sits in the disk folder. I still need to confirm that something removes that zip on this path, probably the FailAndClose flow.